Several test and tool wrappers around a serial device, such as the power switch, tap and counting devices, each hand-write the same pass-through for Open, Configure, Close, IsOpen, Purge, Query, Read and WaitReadable. They differ only in the one or two calls they intercept. This duplication is noisy, and a change to the SerialDevice interface has to be repeated in every copy. Each wrapper should state only the behaviour it changes and forward everything else to the wrapped device from one shared place.

Today PowerSwitchDevice derives straight from SerialDevice and holds its own reference, inner_. Five of its methods (Open, Configure, Close, IsOpen and Purge) do nothing but pass the call through. Only Write, Query, Read and WaitReadable carry real logic, which depends on the off flag. When off, a write reports count if the inner device is open and -1 otherwise. A read returns 0 and Query returns an empty Status. WaitReadable advances the virtual clock by the full time-out and returns Wait::Timeout. TapDevice and both CountingDevice classes repeat the same boilerplate.

I am adding a ForwardingDevice base in core/transport. It takes the inner device in its constructor, forwards every SerialDevice call by default, and exposes the wrapped device through Inner(). PowerSwitchDevice then derives from it, drops its pass-through methods and its inner_ member, and keeps only clock_. Its overrides call Inner() wherever they used inner_. A CRTP template or a macro could also remove the repetition. A plain base class with virtual defaults is simpler and matches the way the wrappers already override virtuals. I keep these classes final, because the base only has to be open to extension.

Behaviour has to stay exactly the same. The off branch of Write must still reach the inner device's IsOpen, and the pass-through of Open, Configure, Close, IsOpen and Purge now depends on the base forwarding each one correctly, including the const on IsOpen. The base also needs a virtual destructor through SerialDevice. The existing tests that use these wrappers, such as the power-off time-out and the counts, should pass unchanged. A small test of the base alone should confirm that each call reaches the inner device.